Exporting a new xlsx workbook depends on a library that writes its temporary files without checking the writes. To catch that, we reread and inflate every worksheet of the finished file, which is slow and can only report a short, vague failure. Workbook writing should own its output, report write failures where they occur, and keep fitted column widths exactly as they are today.

Today the `ColumnWidths` class keeps a vector of the widest shown text per column, measured in character cells of an 11-point font, with 0 meaning nothing was seen. `apply` then sets those widths on an `lxw_worksheet`. That ties the width logic to libxlsxwriter. Once the stream writer builds the worksheet XML itself, it spools rows to a temporary file and writes the column widths before copying the rows into the package. The per-column tracking then belongs in the worksheet XML writer, which already sees each cell's column and font. What stays in this header is the arithmetic. `text_display_width` is unchanged. I am adding `font_width_scale` for the font-size and bold factor that `observe` applied internally, and `fitted_column_width`, which replaces the test-only `width_for` and is now the real entry point.

The edge cases need care. The fitted width must stay capped at the widest column a worksheet accepts, 255 characters once stored. It must also keep the side padding that spreadsheet programs add. Columns that only ever received empty cells still must get no width entry, as `apply` skipped them before; the worksheet side has to keep that behaviour. The `<xlsxwriter.h>`, `<vector>` and `<cstdint>` includes go away here. Every caller of `ColumnWidths` needs updating, and probably its tests too. Tests should check that `font_width_scale` is probably 1 for an 11-point regular font and larger for bold or bigger fonts. They should also check that `fitted_column_width` grows with the character count and stops at the cap.